The feature index header, and several sources around it, no longer match the project's automatic formatter. One line of the header comment runs past the column limit. Trailing comments on struct and class members sit at ragged columns, so they do not line up inside a block. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is code that the formatter leaves untouched, with no change to behaviour, declarations or the compiled result.

The header has drifted from the formatter's output in two ways. The block comment at the top has a line, about the small per-segment table and the forward scan, that runs well past the limit the other comment lines keep to. The trailing comments on members also sit at uneven columns. In `TFeatureEntry`, the comments on `Off` and `Len` stop one column short of the one on `Sync`. In the private members of `TFeatureIndex`, the comments on `capacity_`, `memory_`, `spilled_` and `lastSpilled_` do not line up with the one on `pageFirst_`. `Count()` and `Memory_Entries()` have the same problem. These probably come from hand edits that renamed or added a member without realigning its neighbours.

The fix is to run the formatter and accept its output, not to hand-tune columns. Hand-tuning would drift again on the next edit. Relaxing the column limit so the long line fits would only move the problem elsewhere. The same run also touches the related sources. It wraps long calls and signatures in the index implementation, the anchor search, the probe batch and the read-ahead code. It splits the one-line accessor bodies `Count`, `Memory_Entries` and `Spilled_Entries` onto separate lines. It realigns the member comments in the read-ahead class. Doing all of these together keeps a single whitespace-only change out of the way of real work.

One result looks odd but is intended. In `TFeatureIndexOptions`, the comments on `SpillFolder` and `Sources` line up with each other but not with the comment on `Budget`. This is probably because aligning all three to `Budget`'s column would push the long `Sources` comment past the limit, so the formatter breaks the alignment run. I leave it as the formatter writes it. Forcing it into place would just be undone by the next format pass.

Nothing in the change may alter tokens. The comment rewrap must keep the same words in the same order. The struct fields, default values, method signatures and the `= default` comparison on `TFeatureEntry` must stay identical. The rewrapped calls in other files, such as the `Read_At` call in `Load_Page` and the `upper_bound` in `Entries`, must keep their argument order exactly. I will check this by comparing the files with whitespace ignored, which should show no difference outside the rewrapped header comment, where a `//` marker now falls between different words.

For verification, a rebuild should succeed, and the existing tests of the feature index and the indexed anchor search should pass without edits. A formatter dry run over these files should then report no changes. A whitespace-insensitive comparison against the current sources should come back empty apart from the rewrapped header comment, which confirms the change is purely about layout.